The board test files reach a board's default settings record through differently named helpers. One calls a qualified firstboards::DefaultsOf, others call Defaults, and the expected-bytes helper takes its size and version in a different order from file to file. The tests should share one spelling so they read alike and stay easy to maintain.

In this test, the HSMC-card case builds its record with firstboards::DefaultsOf(ArvelLogic()). That is the only spot here that qualifies the name. The other board tests (Embrel, Calvex, Abrenz) call an unqualified Defaults(...). The new shared spelling is an unqualified DefaultsOf. So this file only needs to drop the namespace prefix. The other files rename Defaults to DefaultsOf, and RecordBytes(size, version, name) becomes RecordHead(version, size, name), with the first two arguments swapped. I should probably check that DefaultsOf resolves unqualified here, through a using-declaration or an enclosing namespace. Otherwise this line stops compiling.

The call is the same in substance, so the record this test edits should not change. The test still sets the GPIO_0 daughter id to DAUGHTER_HSMC_DEFAULT and writes the "P_" and "Q_" prefixes. Its assertions, that the header keeps its card and shows the stored prefix, should still hold. No new test is needed. Passing the existing ones is the check, and that includes the byte comparisons in the other files after the argument swap.